Nothing tells us today how much memory the decoded pictures hold. Each bitmap keeps its 24-bit pixels in its own buffer, and the process keeps no running total. That makes it hard to judge what a slideshow or preview cache really costs, or to catch a leak. We want a process-wide figure for the bytes all bitmaps hold right now, plus the highest that figure has reached since a chosen point, with a way to restart that peak. Both must stay correct when bitmaps are copied, moved or destroyed from any thread.

Right now TBitmap24 stores its pixels in a plain std::vector<std::uint8_t> data_. The constructor fills it with assign, sized to stride_ times height plus kSlack. Copies, moves and destruction all fall to the vector's defaults, so no single place sees memory arrive or leave. Hooking every TBitmap24 constructor and assignment would mean writing its rule-of-five by hand and keeping it correct as fields are added. Wrapping the buffer instead is simpler. A small private TStore owns the vector and adjusts a counter in its own constructors, assignments and destructor, so the bitmap's defaulted special members stay right. TStore exposes data(), size() and empty(), which probably covers what the rest of the class uses from the vector, though I still need to check that nothing else calls vector-only members.

The counters are file-local atomics, g_live and g_peak, using relaxed ordering, because they only need to be consistent with themselves and not with the pixel data. Count adds to g_live and pushes g_peak up in a compare_exchange_weak loop, so threads adding at the same time never lose a new maximum. For a move, the source's vector is cleared after the transfer, so its later destructor subtracts zero and the bytes are not counted twice. Move assignment and copy assignment first uncount the old size, and both check for self-assignment. ResetPeak sets the peak to the current live total, not to zero.

A test should check that constructing a bitmap raises LiveBytes by stride times height plus kSlack, that copying doubles it, and that moving leaves it unchanged. Destroying both should bring it back to where it started. After freeing, PeakBytes should keep the high value until ResetPeak lowers it to the live count. The header also needs <cstddef> for std::size_t.